The program now sizes a pack's new files from what its looks at the old records find. For F that is the count and the entries kept. For M it is the count and the headers kept, the text blocks kept, and the user file as it is. It also names that basis in its "Not enough disk space" line. It also refuses a first parameter that holds a path but lacks its P. The job harness still models the space check on old file sizes and the old wording, and it knows nothing of the new refusal. It therefore misjudges correct runs. The harness must model both behaviours again.

The harness models the space check in `RoomNeeded`. It starts with 64 KiB rounded to a block. It adds each old file of the job's set at its own size, rounded up. Where the set has more than one file, it adds `RunRecordMaxBytes`. `NotEnoughSpaceLine` renders the result as "the pack needs N bytes, M available". The program now works differently. Its message look, for example, counts the kept messages and the position the kept blocks reach. It notes those sizes and the user file's size for the space check. For a pack that expires much, the real need is well below the old sizes. So the harness would expect a refusal where the program goes ahead, and it would not recognise the line the program prints.

I'll have `RoomNeeded` return a small `Need` holding the bytes and whether they came from the looks. It also takes the `Expected` the harness already builds. For Files with `expected->Packed`, the need is (record count + 1) × `Files.Size` on top of the margin. For Messages with `PackedBase`, it is (header count + 1) × `Headers.Size`, plus the text bytes, plus the user bytes, plus `RunRecordMaxBytes`, each rounded to a block. I take these from the harness's own expected packed files, so I don't re-derive the program's arithmetic. The expected data is what the pack should write, and it matches the formula in the program's comment. Where no packed expectation exists, the old-size path stays as the fallback. `NotEnoughSpaceLine` then says "for its new files (their size from the records it read)" or "(as much as the old files take)", depending on `FromLooks`.

In `IsNotEnoughSpaceLine`, I try both bases for each tree: the tree before the run and the healed one. With a host call made to fail, the look probably may not finish. Then the program likely falls back to old sizes, so both lines must count as known. That is why `KnownLines` gains a `Packed` pointer, and both places that build it pass `&expected`. In `Judge`, the no-fault space branch compares `needed.Bytes` against the room available.

The second need is the refusal of a path without its P. The program now rejects a first parameter that starts with "/" or "\\", has no "P" or "p" second, and holds a path. The shared model shows that "/U", "/F/D/R" and "/PC:\\BBS\\" are not such paths. I add `Outcome::RefusedPathWithoutP` and check `PathWithoutItsP(line)` in `ModelOutcome` before `PathWhereNoneIsRead`. The order matters. When parameter 1 holds no P, the where-none-is-read scan starts at index 0. The same parameter would then also count as a path where none is read, and the more specific refusal has to win. It still comes after the unknown-word, help and version checks, as the other refusals do.

`JudgeNoJob` must expect exit code `CodeRefusedCommandLine`. Where there is a screen, it must expect exactly `PathWithoutPLine("kestrum", PathWithoutItsP(line))` followed by "\r\n", one line and nothing more. The other file's header comment already lists this among the one-line refusals that change nothing.

The tests should pin down three things. First, a case where a pack that expires much fits under the looks' estimate but not under the old sizes: it must run, not refuse. Second, both wordings of the space line accepted under faults. Third, the command lines at the edges: a lowercase "p" second, a drive letter with a colon, and single-character names. These must land on the right outcome and not on `RefusedPath`.